Decoding a data packet into readings today only works for one gauge. Readings are taken as two bytes each, low byte first, and handed on as raw counts, so every caller has to know that the gauge counts in hundredths of a millimetre. A gauge model that sends readings of a different width, or counts in a different unit, cannot be supported without copying that knowledge around. The decoder should be told which gauge model it is reading from and return millimetres directly. The current gauge's results must stay exactly the same, including how trailing bytes are handled.

Right now readingsOf takes only the packet. It splits DataCount into pairs, joins each pair low byte first into a quint16, and returns a QList<quint16>. Any odd last byte falls out because of the integer division DataCount / 2. Turning the counts into millimetres is left to the caller, and the file-slot test hands the raw counts to storeFileBlock. That works only while every gauge uses two bytes and hundredths. I want readingsOf to take a GaugeModel and return QList<float> in millimetres. The model supplies bytesPerReading and the conversion through millimetres(count), and ThicknessGauge describes the current instrument.

Another option is to keep returning raw counts and add a width parameter. I am not doing that, because it leaves unit conversion spread across callers. If the model owns the conversion, the codec is the single place where bytes become millimetres. The loop walks forward in steps of width while at + width <= DataCount. Inside each step it builds the count from the highest byte down into a quint32, which keeps the low-byte-first order for any width that fits. Leftover bytes shorter than one reading are still skipped. Since the result type changes, the callers need updating. The file-slot tests now build their blocks as float lists directly. InstrumentLink now holds a gauge model. Any other caller of readingsOf probably needs a look.

The tests need to pin down a few cases. For the two-byte hundredths gauge: 12.34, 0 and 100.00 from known bytes. 0xFFFF must give 655.35. An odd trailing byte must be dropped. A single byte and an empty packet must both give nothing. For a three-byte model counting thousandths: 12.345 and 16777.215, with a seventh byte ignored. Each row also checks largestReading() against the expected maximum, so the reported range and the decoding stay consistent.